Every form builds its controls from a table of rows, then binds each widget member to its row in a second, separate list that repeats the same name and control-array index. The two lists can drift apart: a wrong index, a misspelled name or a missed line only shows up when the form runs. The main form has 26 such bind lines. Each row should instead say, in one place, which member it fills and, where relevant, which control it is. Layout, fonts, tab order and behaviour must stay exactly as they are, on the main form and on the others.

Today `frmMain::createControls` declares a `rows` table where each `formlayout::Row` carries a name (sometimes with a control-array index, such as `{"Label1", 0}` or `{"hidariue", 6}`), a kind, text, twip geometry, font, tab index and an optional look. `formlayout::create` turns that table into widgets and returns a `formlayout::Controls` value. After that comes a long run of `controls.bind(member, "name", index)` calls that look each widget up again by name and index and store it in the matching member. The names and indices are typed twice, and nothing ties a bind call to its row.

That split is the source of the risk. Adding, renaming or re-indexing a control means editing two places. Getting the index wrong on something like `Label1` or `hidariue` quietly binds the wrong widget or none at all. A missing bind leaves a null member that the very next statement already relies on: `tugi->stackUnder(kyoritext)` right after creation needs both pointers set. The frmHyouji, frmSplash and frmAbout forms have the same pattern, so I want one fix for all of them.

I plan to give each row a last column that names its destination member, written with `formlayout::to`. Controls the form reacts to also get a `Control::` tag, for example `to(start, Control::start)` or `to(inti, Control::inti)`. Plain labels, the `size` and `kyoritext` text boxes and `Picture1` take only the member. Then `create` can fill every member while it builds the widgets, and the bind block goes away. I could keep `bind` and add a check that every row was bound, but that still means two lists and only catches mistakes at run time. Putting the member on the row leaves nothing to keep in sync. On this form I also keep what `create` returns in a `controls_` member rather than a throwaway local. The `Control` tags are probably looked up through it later, and that use still needs checking against the rest of the class. The other forms have no tags, so they can drop the return value.

Array elements need care. `Label1[0]` and `Label1[1]` are separate members whose rows carry indices 0 and 1, and the row index must still reach the widget exactly as `bind` passed it before. The `randort` row is of kind `custom` and is built by `makeRing`. Its member has to be set from whatever `makeRing` returns, not from a built-in widget type. Members whose type differs from the kind's widget, such as a ring custom control or a change-reporting label, probably need `to` to carry the real type and not cast blindly. Rows that share a name but differ by index must not collide.

Beyond this file, the `Row` struct and `create` need the new member column, and `Controls::bind` can probably go once nothing calls it. frmHyouji, frmSplash (both the frame container and its inner rows) and frmAbout move to the same form in step. Because the tables are wider now, the column comments need redoing so clang-format stays off and the columns still line up.

A test should build each form and check that every member is non-null right after `createControls`. It should check that each member's object name and control-array index match its row, especially `Label1[0]` and `Label1[1]` and the out-of-order indices like 5, 6 and 7. It should confirm that tab order, disabled and hidden states, and geometry are unchanged, and that each `Control::` tag resolves through `controls_` to the widget in its row.